FileCommands has grown to do three jobs at once. It runs a load session. It keeps the folders last used and the "Open Recent" list in the settings file. It also carries the TLM File menu's CSV and TLM exports. Separately, the code that turns a path between Qt text and the file system's spelling is written twice: once here and once in the live feed's road. I want each job to be its own piece that can be read and tested on its own, with one shared path conversion. Callers of FileCommands should see no difference.

FileCommands.h holds the whole "Open Recent" model inline today. That model is the ReadBy enum, the RecentLoad struct with its caption(), and recentCount. The header also keeps a decimal separator defaulting to ".", a settings file path, a private reportWritten for export results, and the free functions localPath and displayPath. The source file carries the settings plumbing: settingsName, readByOf, folderKey, openSettings, and the caption text such as " (KISS)" or " and %1 more". It also pulls in CsvExport, OutputPath, TlmReport and QSettings. LiveRoad has its own stdPath and qtPathText, which do the same QFile::encodeName and decodeName work as localPath and displayPath.

I will move the recent-load and folder memory into a RecentLoads class and the exports into an ExportCommands class. FileCommands keeps only the load session: it empties the store and view, reads the files in order, updates the view after each one, and reports what went wrong. It owns one member of each new class and forwards to them. I considered leaving the exports as private helpers that just move to another file. That would keep FileCommands' members and dependencies the same, so the split would be cosmetic. Separate classes let the exports be built and tested against ProgramState and RecordView without any load machinery.

To keep callers unchanged, FileCommands keeps ReadBy, RecentLoad and recentCount as aliases of the RecentLoads types. recentLoads(), lastFolder(), setSettingsFile(), writeCsvFile() and writeTlmFile() become one-line forwards. Menu code and tests that spell FileCommands::ReadBy::KissFile should keep compiling. I still need to check every user of these names and of the old free functions. The path helpers move into a header under live/ that both FileCommands and LiveRoad include. LiveRoad then drops its copies and uses the shared localFsPath and displayPath.

The messenger is the tricky part. ExportCommands gets a Messenger in its constructor, taken from m_messenger. That only works if m_messenger is declared before m_exports, so I have to keep that member order. setMessenger can no longer be inline. It must store the new messenger and also hand it to m_exports. If it doesn't, exports keep posting to the original message boxes while loads use the replacement, and tests that capture messages would miss the export ones. setDecimalSeparator now only forwards. ExportCommands has to keep "." as its default, or unconfigured exports change silently.

FileCommands' source file drops the export and QSettings includes along with the helpers that moved. The remaining load code still uses remember() and the planned-file record. remember() now has to go through m_recent rather than opening settings itself, so I will check each place it touches the settings file.

Tests should pin down several things. The captions must stay the same for each ReadBy, for one file and for several. The recent list must hold at most recentCount loads, newest first. lastFolder must be kept per command in a given settings file. A messenger set after construction must receive the messages of both a load and an export. A comma separator must reach the CSV output. The shared path conversion must round-trip a non-ASCII path, because LiveRoad's log paths now go through it.